The sources wrap long declarations and conditions well before a modern screen width, indent access specifiers by two columns, and spread every short switch case over two or three lines. Simple signatures end up split across lines, and small switches become tall. I want the code reformatted to a wider line limit, with access specifiers flush with the class keyword and short case bodies on the same line as their label. Every file should follow the same style, so that formatting stops changing at random between edits. No behaviour should change.

This is a layout change only. The header declares QuantizedFloat, FieldDecoder, Field, Serializer, SerializerSet and PathDecoders, plus the inline same_parent helper. Under the current formatting, QuantizedFloat::create and the PathDecoders find and find_nested signatures break after a few parameters. The kNumbers mask in reads_number is wrapped over three continuation lines. The switches in decode_float and same_parent put each return on its own line under its case label. The public and private labels sit two columns in from the class. All of this comes from a narrow column limit, a negative access-modifier offset, and not allowing short case labels on one line.

The fix is to change the formatter settings and run the formatter again, not to hand-edit individual spots. The new settings are a wider column limit (roughly 120, judging by the longest lines that now fit), access specifiers at the class's indentation, and short case labels on a single line. The settings are probably kept in the project's clang-format configuration, which I still need to confirm and update. If I only hand-edited this header, the next automatic format pass would revert it. The same pass also has to cover the other sources, such as the field-path reader, the field state, and the decoder-selection code, so that the whole tree matches one style.

Some results of the formatter need a close look. In Field, the trailing comments on decoder, polymorphic and name now align to one column because they sit on consecutive lines. The formatter does that on its own, and it is fine. In same_parent, the default branch holds a loop, so it stays multi-line while the three simple cases collapse. In decode_float, kFloatSimTime still fits on one line at the wider limit. In another file, the kWeights table gets re-bucketed into two rows of twenty. The order and values of the entries must stay identical, because the Huffman code depends on them. I will compare that table element by element after reformatting rather than trust it visually.

The kNumbers mask in reads_number reflows while the constexpr lambda stays as it was, but the expression is the same OR of the same seven DecoderKind bits: kBool, kComponent, kSigned, kUnsigned, kFloatNoScale, kFloatSimTime and kQuantized. No tokens change anywhere, only whitespace and line breaks. So there is no risk to semantics, apart from a formatter bug or an accidental edit slipping in. A token-level diff that ignores whitespace should come out empty, and I will use it to prove that.

Nothing else has to change in code. The one thing besides the sources is the formatting configuration, and probably any CI format check that pins the old style. Anyone with local branches will get conflicts on the reformatted lines. That is the usual cost of a one-time style pass, and it is better to pay it all at once than spread it across feature changes.

For testing, the existing suite should pass unchanged, since the compiled output should be the same. I also want a format check (running the formatter in dry-run mode with errors on change) to pass over the tree. That check would catch a file the pass missed. I will also verify the kWeights table against its previous values, since the Huffman lookup built from it would decode field paths wrongly if a single weight moved.